A caller that knows only the component layout calls our control through its interface table as plain functions that take the object first. It should reach QueryInterface, AddRef, Release and GetIDsOfNames at their standard positions. Today the interfaces probably carry extra slots in front of their members, such as a virtual destructor's, so that caller lands on the wrong functions. The tables must match the component layout exactly, because outside hosts depend on it.

I suspect the interface declarations, probably IUnknown at the root, declare a virtual destructor. Under the usual C++ ABI that puts destructor entries into the table, which shifts QueryInterface, AddRef, Release and every IDispatch member away from the positions a component client expects. A C++ caller never notices, because the compiler resolves the slots itself. A host that indexes the table directly does notice. The interface headers still need a look to confirm where the extra slots come from.

The fix is to give the interfaces no virtual destructor at all. Objects free themselves in Release through their concrete type, so nothing deletes through an interface pointer. A protected non-virtual destructor would still make such a delete fail to compile. I considered declaring the destructor last, but it would still take slots, and derived interfaces such as IDispatch would append their members after it. Only removing it keeps every slot where a component client expects it.

The test should read the table and call its entries as free functions with the object first. Slot 0 with IID_IUnknown should return S_OK and give back the same pointer. After creation and that query, slot 1 should report a count of 3, and two calls to slot 2 should bring it to 2 and then 1. Slot 5, called with IID_NULL, "AboutBox" and LCID 0x409, should return S_OK and yield DISPID_ABOUTBOX. A final Release should reach 0, and DllCanUnloadNow should then return S_OK, so the test also proves nothing leaks.